The write-page tests check the same behaviour in several places. The hour page alone pins the full frame for every model. It also has its own checks for an accepted reply being reported once, for a standard Modbus server refusing the request, and for a bad box leaving nothing pending. The suffix pages and the pending-mark tests repeat much of this. When one of these behaviours changes, several tests break together, and it is hard to see which test owns what. I want the behaviour shared by the suffix, board suffix and hour writes tested once across all three. The hour tests should keep only what is specific to the hour page.

The hour-write fixture has a `RequestSize` helper that returns 25 for model 1 and 33 for the others. `SendsTheLayoutOfTheSelectedModel` loops over all four models, fills the same six boxes and compares each confirmed request with a whole hex frame. It also checks that `HourWritePending` is set and then clears it by hand. A separate test, `TheSecondZeroWordOfModelsTwoAndThreeIsZero`, starts on model 0, sends all-maximum values, and then checks bytes 13 and 14 for models 2 and 3. After that come three more tests. `AnAcceptedWriteIsReportedOnce` runs on model 1 and expects "Hour 쓰기 완료!!" once. `AStandardModbusServerRejectsTheZeroRegisterCount` expects "Hour 쓰기 에러 발생!!" and one 33-byte request. `ABoxThatIsNotANumberLeavesNothingPending` has three cases: an empty box, an "x" box and a "1x" address.

Most of this is not specific to hours. Confirmation, reporting an accepted reply once, the error message on rejection, and the mark being set only once a request is actually built apply to all three writes. The pending-mark fixture already has a table with each write's handler, request size, mark and done text. Hour appears there with 33 bytes under the page's start-up values. I will lift that table into the shared write fixture and give each entry its confirmation question and its failure message. Then one loop can run the accepted-once check and the server-rejection check for every write. The pending-mark fixture keeps using the same table from its base. Writing one more hour-specific copy would keep the duplication this task is meant to remove, so I am not taking that route.

On the hour page I will merge the layout test into the zero-word test. It fills the real boxes on model 0 and checks the 33-byte frame "01 10 C1 E0 … 43 EF". It then keeps the existing all-maximum step and the bytes 13 and 14 check for models 2 and 3. That proves the page wiring, meaning the boxes go into their fields and the model picks the layout, without repeating every per-model byte string. The full per-model frames probably belong in the request-building tests. I still need to confirm that model 1's 25-byte frame is pinned there before I drop it from the page test. Once nothing uses `RequestSize`, it goes.

The bad-box test leans on `HourRequest`'s check that the first bad box in byte order raises its conversion error. The part it adds is that nothing is left pending. I need to check that the shared tests state that invariant, probably through `AnyMark()`, before I remove it. `AnEmptyValueBoxIsRefusedEvenWhenHidden` stays. It still asserts that `HourWritePending` is false and that the pty receives nothing.

The same clean-up applies to the other request tests. `HourLayout, PerModel` repeats what `TheModelBoxRelabelsThePage` and the other-model-box test check on the real widgets, so that test can go. The suffix header test for slave id and row can also go if the whole-frame and data-byte tests already pin those bytes. That needs a look.

In the shared tests, the loop has to pass each entry's own request size to `ConfirmAndTake`. It also has to clear the dialogs between writes, so that the "shows nothing on a second reply" count is measured per write. The hour expectations in the table must match the start-up model. That is why its size is 33, not 25.